The program speaks only Italian. Its own texts are fixed in Italian, and Qt's texts are forced to Italian. English users should get the program in English. By default it should follow the system's preferred languages and fall back to Italian. Users need a `--lingua it|en` option to choose the language, along with the usual `--help` and `--version`.

Today preparaApplicazione sets the name, icon and style, then always loads qtbase for Italy, then sets the quit rule. No translator is installed for the program's own texts. Those texts are plain Italian literals, so they probably need marking with tr or QT_TRANSLATE_NOOP, as frmOperativo's button and header tables now are. I'll keep the Italian sources as the base language. Translations built from .ts files go into resources under :/i18n. The set of available languages is then Italian plus whatever tarvello_*.qm exist, so adding a language needs no code change. To pick from the system list, I strip region tags written with either '-' or '_' and take the first language we speak. "C", "POSIX" and an empty list fall back to Italian. Qt's translator has to follow the same language. Setting the language again must replace the earlier translators rather than stack them.

preparaApplicazione gains an optional language, which stays empty when the system should decide. main calls a new command-line wrapper that returns false for an unknown language. The screenshot tool should default to "it" so its pictures are reproducible. Tests should check Italian, English and "C" through both a program string and Qt's "Cancel", and cover the cases of the preference matcher.